The server table layer can only write a whole record through the buffer, so changing one counter-like number field means reading, then rewriting everything. It also has no cheap way to get the largest value of a number field along a key's order, which a program needs before handing out the next number. Both are wanted: one writes a single number field of a known record, checked against the revision it was read at; the other returns that largest value.

Today ServerTable offers put() and remove(), which work from the buffer and the current record. Nothing writes one field of a record by position without disturbing the buffer, and nothing asks the server for the top value along a key. I plan putNumber(position, revision, field, value). It refuses a String field with BadOption (75). Otherwise it runs an UPDATE that sets the field and bumps the revision, but only where both position and revision match. Zero rows goes to failUnchanged, which reports 89 when the record is still there and 35 when it is gone, the same as a watched PUT. On success I call noteWrite and hand the new revision back through the pointer. The value goes through fitNumber so it stays within the field's type and size. The call has to go through m_database.write, so a STREAM batch or a LOGOUT savepoint covers it, and it needs the writable() check.

highest() takes the first row of the key's order read backward, with the optional-key condition when the key is optional. It returns 0 when the table is empty and reports a failed query as an error. pgsql also needs updateField and highest builders. Tests should cover a stale revision giving 89, a deleted record giving 35, a text field giving 75, an empty table giving 0, and an optional key skipping the records it leaves out.